The game never applies its asset-archive settings at startup. GameStartup only carries a comment where the "qar" extension and key setting belong, so pictures packed in img.qar cannot be read. The settings should be applied before any kit call. Game-level test resets should also leave the archive layer clean between tests.

Startup reads assets only from loose files today. GameStartup has a comment placeholder instead of calling ArcSetExtension("qar") and ArcSetKey(ArcKeySetting()), and those calls have to come before ChangeWindowMode and every other kit call. Once real startup switches the archive layer on, game tests that call ResetGameGlobals would carry open archives, hooks and settings from one test into the next. The only reset right now is ResetArchiveLayer, an inline helper that sits before the archive test fixture. It also misses open searches and clears only the folder part of gArcPathCache.

I'll move that helper into the archive module as ResetArchiveGlobals, next to ReleaseFileHandle, and declare it in the archive header. It will close open searches through a new ArcCloseAllSearches and reset the whole path cache record. The archive fixture and ResetGameGlobals will both call it. A program test should write a keyed img.qar that holds TevLogo.tga. With the matching key the logo must be drawn. With a wrong key the logo is absent and the missing-file message is logged, and in neither case does the key appear in the log.